When adding a new member fails part-way, because one of the member's files cannot be written, the member's folder is left behind with only some of its files. That leaves a member who cannot log in or whose pages cannot be read, and the name stays taken, so the member cannot simply be added again. A failed add should leave the disk as it was before. The message should say so, or, if the folder cannot be cleaned up, tell the user to delete it before trying again.

Today `Command3_Click` writes the password file with `WriteFileSafely`. It then loops over the `kPageCount` page files plus the captions file, creating each one empty and setting it hidden. Any exception in that block goes to `Form1::ReportFailure` with a message saying the folder keeps the files made so far, and the command returns. So the folder, which was probably made earlier in the same command, survives with some of its files. Later attempts to add the same name probably collide with it, and logging in as that name finds a broken member.

I want the failure path to undo exactly what this command put on disk. I keep a `made` vector of paths and push each path before writing it, not after. A write that throws half-way may still have left the file, or the scraps of a safe write, so it has to be on the list. A small helper, `removeMadeFolder`, deletes each listed path and calls `DeleteSafeWriteLeftovers` for it. Each call is wrapped on its own, because a path may never have been made, and a failure on one must not stop the others. Then it tries `RemoveFolder` and reports success by checking `PathExists` on the folder, not by trusting that no exception was thrown. I prefer this to wiping the folder wholesale. Deleting only our own files means that if anything else is in there, `RemoveFolder` fails, and the user is told to look rather than losing it.

The message splits in two. When the folder is gone, the user hears that the member cannot be added and nothing was added. When it remains, the user is told to delete that folder before adding the name again. Both keep the underlying exception through `ReportFailure`. Edge cases: a failure on the very first write, where only the password path is listed; a failure on the attribute step after the file exists; and a disk that also refuses deletes. The last one is why the second message exists. Safe-write leftovers elsewhere are probably also cleaned when a member logs in, which is worth a check, but this path should not depend on that.

A test should inject a write failure at each step of adding a member: each byte written, creation, sync, setting the attribute, close, rename. After each run, the files must be byte for byte as before, or exactly as a clean run leaves them. A failure message must appear exactly when no member was added, and never alongside a half-made folder.